The line-splitting fuzz check stops comparing the buffer's incremental line-end search with a search from the start once the buffer grows past a fixed size. Long lines trickled in small receives are exactly where an incremental search goes wrong, and they go unchecked. The check also only compares the buffer's search with itself. I want every receive checked, at any buffer length: no line end before the reported one, and a real line end where it is reported. The check's cost must stay linear in the stream so the fuzzer keeps its speed. The harness should feed the buffer the way the socket's line layer now does.

Today `Receive` appends the new bytes and, when editing is on, edits them. It then works out a search start of `old - lineEnd.size()`, or an earlier one if the edit's `FirstChanged` lies further back, and asks `FindLineEnd(lineEnd, searchFrom)`. The only check on that answer compares it with `FindLineEnd(lineEnd, 0)`, and only while `buffer.Size() <= kWholeCheckLimit`. Past that the answer is taken on trust. After the first line, every later line in the same receive is found with a search from zero.

There are two weaknesses. The limit exists because a whole-buffer search on every receive of a long trickled line costs the square of its length, so long lines, the risky case, are skipped. And the reference is the same search routine, so a bug in the search itself would pass. The line layer is also moving to a buffer that remembers where its own search left off, so the caller no longer computes a search start. The harness should call `NextLineEnd(lineEnd)` the way the layer does, and stop modelling the old `searchFrom` arithmetic.

I want an oracle that does not share code with the buffer and still stays linear. `LineEndAt` compares the bytes at one position with the line end directly. A `Feed` wraps the buffer together with `Verified`, a position before which the check has already confirmed that no line end begins. Each time the buffer answers, I scan from `Verified` up to the answer, or to the end if it says none, and confirm no match. Where it reports one, I confirm it matches. That way each byte is looked at about once across all receives, however the stream is cut, and I can drop `kWholeCheckLimit` completely.

The bookkeeping for `Verified` carries the edge cases. A line end can reach back `lineEnd.size() - 1` bytes from where new bytes begin, so when no end is found I move `Verified` only to `size - reach`, never backwards (max), and clamp it at zero for short buffers. That matters for the multi-byte ends in `kLineEnds` such as "\r\n\r\n" and "END", whose first bytes can arrive in one receive and the rest in the next. An edit that changes bytes at `FirstChanged` can create a line end that starts up to `reach` bytes earlier, so I pull `Verified` down to `FirstChanged - min(FirstChanged, reach)`. After a `Take`, positions shift to the front, so `Verified` resets to zero. That costs a rescan only of bytes that were never scanned past the previous end. All line ends are non-empty, so `reach` cannot underflow.

The existing check that a delivered line ends with the line end, and the length bound, become redundant once `LineEndAt(held, end, lineEnd)` holds before the take, so I fold them into that. The check that edits leave no backspace or tab stays as it is. After the loop no line end remains, so `UnfinishedLength(lineEnd)` should equal the whole size. That ties the unfinished-line answer used for editing to the search used for delivery. In the fuzz entry point both the cut and the whole feed become `Feed`s, and I keep the `cutBuffer`/`wholeBuffer` names as references so the comparisons after them read unchanged.

What the fuzz target should pin down is this. For every receive, at any length, there is no line end before the buffer's answer and one exactly at it. When the buffer finds none, none begins before the last `reach` bytes. Cut and whole feeds deliver the same lines and leave the same remainder. The unfinished length equals whatever is left after delivery.